Slot 1 currently refuses every tie on rows while a request of its own for those rows is out to the partner. That is wrong when the partner's last answer to that request was a refusal, meaning the partner held the rows. The partner's command now asking may be one that the partner's row holders are waiting for, so refusing it can leave both sides stuck. Slot 1 should yield in that case, and keep refusing only while a request the partner has not refused is out.

In bCheckPartnerStripeAccess, every record that meets the partner's request without holding a grant sets fAnyAsking if its command type is COMMAND_TYPE_PARTNER_ACCESS_OUT. On slot 1 that forces STRIPE_TIE_WON, so the partner is refused. This exists so that both sides do not grant each other's requests and void their own grants, cycle after cycle. But a refusal from the partner carries information: the partner held the rows when our request arrived. Its asking command may be older and cover more rows, with its holders waiting on it. If I refuse it, our request keeps being refused and nothing moves. The current test pins the opposite, with three cycles of refusing the partner while our request is re-asked after being refused.

My fix is to remember, per record, whether the partner refused its last request. SettleStripeAccess already tells granted from refused, so it can record that through a two-argument NoteStripeAccessRefused. The flag has to be cleared in fClaimStripeAccessEntry and in InitStripeAccessTable. In the tie check, a refused record counts toward fAnyRefused and not toward fAnyAsking. Any unrefused asking record still wins the tie. When only refused records meet the request, slot 1 yields, and it does so ahead of the bDecideTie turn-taking. I am choosing this over dropping the rule entirely, because the rule is still needed in the mutual-voiding case.

The test needs a rewrite. After one refusal and a dispatch, the request is out again, and the partner's ask must be granted with fO set on our record. Then a granted-but-voided answer clears the flag, the request goes out again, and over three cycles, the later two reopened with OpenStripeAccessCycle, the partner must be refused.